In debug mode, the server writes its console output (request echoes and record listings) straight to standard output a piece at a time. Output from one request can arrive fragmented or interleaved with other stdout writes, and big listings go out in many small writes. Each request's console output should reach standard output in one piece, flushed once per request, and service mode should keep discarding it.

Today, Console() returns std::cout when console_ is set and otherwise a stream over NullBuffer, whose overflow drops each character. Every insertion into std::cout goes out on its own, so one request's echo and listing reach stdout as many separate writes. I want to collect the output in memory and emit it when the stream is flushed. The header comment will say the request handler flushes once per request. That call site still needs a look. I could build each message in a std::string and write it myself, and the registry gets AppendListing for that style. But a streambuf that gathers until sync() leaves every existing Console() caller unchanged. So I add a GatherBuffer whose overflow and xsputn append to a pending string, and I put consoleStream_ over it.

In sync(), I first fflush stdout so anything already sent through stdio stays ahead of the gathered text. Then I fwrite the whole block and flush again. Clearing the string keeps its capacity, so I shrink it when the capacity goes past 1 MiB. The destructor calls sync() so nothing is lost at shutdown. An empty buffer should do nothing. NullBuffer also gets an xsputn override, so bulk writes skip the per-character overflow calls. A test should check that nothing reaches stdout before flush, that the text arrives whole and in order after flush, and that service mode still writes nothing.